After an upgrade, version lists kept by the previous release name their runs without a time. A destination that was away during the last run under the old release is then out of step with the others. The first run afterwards should give that destination what it missed, once. A destination that already holds those files from that run should get no new version made for the other's sake, neither then nor later. To tell the two apart, the program needs to remember, per set, which version was the newest old-release one and when it was made.

The version-list file already keeps small per-set records as files under keyedPath, for example the "ran|" marker that hadRunAt checks for. Nothing records which version was the newest one from the earlier release, or the run time it stands for. Once the first new-release run adds a version, that knowledge is lost, so a later run cannot decide whether a destination's own old-release copy already covers it. I'll add a single record per set under its own key. Its text file holds three lines: the last run time in seconds, the location, and the run name. It is written with SetFileIO::writeAtomically so a crash can't leave half a record. Noting the same location and run again keeps the earlier time if that time is no later than the new one, so repeated runs don't push it forward. Empty locations, negative times and invalid set names are ignored and count as success.

Reading is defensive. It reads at most 64 KiB. A missing file, fewer than three parts, a non-numeric time or a negative time all give an empty record with lastRunS at -1, and an empty location gives lastRunS at -1 too. The record needs a declaration in the header, and probably a look at whether the set's deletion and rename paths should carry it along. A test should pin down the upgrade scenario. It unplugs destination 2 in the last old-release run and rewrites the lists to the old form. It then checks that destination 2 catches up once and destination 1 gets no extra version in later runs.